Setting Copies in a printer's device mode currently has no effect on the print job. The copy count should reach the job: the server makes the copies for an ordinary queue, and the printer itself makes them for a raw PCL queue.

Today the Copies field of the DeviceMode returned by GetPrinterInfo probably never reaches the job that BeginDoc and EndDoc submit. The request's copy count likely stays at its default, so users get one copy whatever they set. The two queue kinds need different handling. For a normal queue, the request's Copies should carry the value and the server makes the copies. For the raw PCL queue, the server should get 1, and the stream should ask the printer itself with the PCL number-of-copies command right after the reset. Otherwise the copies would double, and the PCL fonts and macros would be downloaded again for each copy.

The test sets Copies to 3 on printer index 1 and checks that the request says 3. It then sets Copies to 2 on index 0, with one page, and checks that the request says 1 and that the job begins with ESC E followed by ESC &l2X.